In the scenario editor, the editable text parts of the Nation, ship class and controller drop-down lists accept anything typed or pasted. That includes spaces, which split a force line's field or the compiler's argument. Typing into these lists should follow the same rules as the ship name box, and pasted spaces should be dropped.

Today EditorBox lists only the plain boxes: SCE, Summary, Description, Objective, shipname and the four number boxes. frmMain attaches its typing guard to boxes such as Description, Objective and shipname, and a file-local removePastedSpaces helper only to SCE and shipname. Nation, ship and playcomp are drop-down lists with a text part, and their text ends up in a force line just like the ship name does. Nothing guards them. I want to add Nation, ship and playcomp to EditorBox. In typingRuleOf they will share the shipname case, so they get the same discarded key and length cap. The comment on WithoutSpaces should also say that it covers every field of a force line, not only the ship name.

Keys reach a drop-down list's text part through the list itself, so guardTyping goes on the combo. Paste cleanup, though, has to watch each combo's lineEdit(). For that reason I am moving the space-stripping helper out of frmMain into a shared header, so it can run over SCE, shipname and the three line edits. In the same pass I am switching the Description and Objective reads in both scenario() and EditorHistory::text to PlainTextOf. A test should pin down that the three new boxes share shipname's typing rule, and that spaces pasted into a drop-down's text disappear while the cursor keeps its place.